The non-native task dialog form does not lay out right to left. With a right-to-left bidi mode, the icon still sits on the left and the footer icon too. Content, expanded text and footer still start at the left edge, and link hit-testing follows that layout. Plain text gets reading flags but is not placed in a mirrored layout. Right-to-left users should see the mirror image of the left-to-right dialog: icon on the right, texts and fields left of it, the expand caption beside its button, the footer icon on the right, and links that respond where they are drawn.

Right now the painting code works out its rectangles from where the controls already sit. GetContentRect and GetExpandedTextRect take their left edge from FIcon->GetLeft() plus the icon width. The expand-button caption starts from FExpandButton->GetLeft(). DrawFooter and AnchorAt each shift the footer's left edge by kFooterIconRoomPx on their own. Every one of these assumes left-to-right order. The only right-to-left handling is ReadingFlags() on the DrawText calls, so the text reads right to left inside a box that is still in the left-to-right place.

My plan is to lay out everything left to right and then mirror it once. In SetPositions I place the icon at HorzMarginPx and the instruction at FHorzParaMargin. The progress bar, the radio buttons and the footer icon each get explicit bounds, and at the end MirrorRightToLeft flips every control's Left across the client width. On the painting side I add a Mirrored helper that reflects a rect the same way. The painting code then has to stop reading positions back from controls, because after the flip FIcon->GetLeft() is on the right. So I add TextLeft(), which computes the text column from HorzMarginPx, the icon width and HorzSpacingPx. The content and expanded-text rects are built in left-to-right terms and then passed through Mirrored. The expand caption is worked out from the button's left-to-right position, and the comment says that position is VertMarginPx; I still need to check that the button-row code really puts it there. The footer icon and footer text get their own rect helpers, FooterIconRect and FooterTextRect. That way painting and hit-testing share one calculation instead of each adjusting the footer on its own. kFooterIconSizePx moves into the class next to kFooterIconRoomPx.

The mini-HTML engine is the awkward part. It always starts each line at the left of its rectangle, so a mirrored rect still gives left-aligned HTML text. I could teach the engine right alignment, but that change is bigger and reaches further. Instead HtmlBounds slides the rect right by the width that is left over, Width minus the measured text width minus a kHtmlSlackPx of 2. It keeps the width, so the lines break where they were measured. The shift is clamped at zero so a block wider than its rect never moves left. The measured widths are FContentXSize, FExpTextXSize and FFooterXSize, so DrawTextBlock takes a TextWidth. AnchorAt must pass the same shifted bounds to LinkAt, otherwise clicks miss the links. Plain, non-HTML text keeps DrawText, but now with DrawTextBiDiModeFlags rather than ReadingFlags, which should right-align it under right to left.

There are edge cases. With no icon TextLeft falls back to HorzMarginPx. An empty instruction moves the content top to VertMarginPx, as it did before. Content rects stay {-1,-1,-1,-1} when there is nothing to show, and those must not go through Mirrored, so the early return stays first. Left to right, Mirrored and HtmlBounds change nothing, so the existing layout must stay pixel-identical.

Other parts have to change along with this. SetPositions needs the explicit placements and the final mirror. The input control is fitted to the client width before its room is counted. The header declares the new helpers and constants.

The tests should check, under bdRightToLeft, that the icon and the footer icon sit at the right margin. The content rect should end where the icon starts minus the spacing. An anchor clicked over its drawn HTML link, in content, expanded text and footer, should return its href. Left to right, rects and anchor hits should stay unchanged.